The stretch translation now has two engines: a shuffle level (AVX2, and NEON on AArch64) beside the AVX-512 vector level. The differential tests that compare fast paths against the reference output still exercise only the vector level. They are also skipped completely on machines without AVX-512. As a result, the new shuffle engine is never checked against the reference. Every level this processor supports should be tested on the same set of stopping and chunking patterns. Each case should be labelled so that a failure shows which level broke.

Today translate_vector_paths returns nothing unless machine::vector_path_available() holds. Otherwise it runs a fixed set of six translations at wide_level::vector: whole stretches, stretches stopping every 4099 and every 1500 bytes, chunks of 5000 and 20000 bytes, and chunks of 3000 bytes in groups of 3. Each is labelled "vector …". The availability query is being replaced by stretch_level_available(level), and translate_stretches now takes a level. So this helper has to change anyway, and hard-coding the vector level would leave the shuffle engine untested. On an AVX2-only or AArch64 machine it would leave this helper contributing no cases at all.

I'll add a small helper that lists the stretch levels this build can have, each with a readable name. On __aarch64__ that is just the shuffle level, named "neon". Elsewhere it is shuffle as "avx2" and vector as "avx512". translate_vector_paths loops over that list. It skips any level the processor lacks and runs the same six translations per level. It appends " at the <name> level" to each label so that failures say which engine diverged. A machine that has both levels gets twelve cases. A machine with neither returns an empty vector, as before. Hard-coding the names is simpler than asking the machine layer for them. The list also makes clear that the vector level never exists on AArch64.

The buffer room stays 1 << 16 so that whole stretches fit. translate_fast and translate_chunked already take a level, so they need no change. I should probably check that nothing depends on the old "vector …" labels. The vector_path fixture in the state-machine tests gets a matching skip condition: it skips only when neither the shuffle nor the vector level is available.